The save dialog for picking a text file is assembled by hand inside TFNapFile::BtnFileClick. Other screens that need to save a text file would have to copy the same set-up. One shared way to ask for a text-file save path is wanted, so the filter and default extension stay consistent.

Right now TFNapFile::BtnFileClick builds a FileDialogRequest itself. It sets the kind to Save, starts at CmbFileName's current text, adds the "txt" extension to a bare name, and uses the Bulgarian filter for text files or any file. It passes the request to RunFileDialog and puts any chosen path back into the combo. None of that is specific to the combo. It is the generic "save a text file" dialog, and it probably is or will be wanted elsewhere. I'm moving it into the header that declares BrowseForProgram, next to it, as a function that takes the owner and the starting file name and returns std::optional<QString>. That needs the optional include in this header. I'm keeping the optional return rather than writing into a QLineEdit the way BrowseForProgram does, because the caller here is a combo box and other callers may want different targets.

Afterwards TFNapFile no longer needs the CommonDialogs include. Its behaviour should stay identical: Cancel leaves the combo text untouched, and a chosen path replaces it. I'll check whether other places build the same text-save request and switch them over. A test should pin down the request fields: Save kind, the given file name, the "txt" extension and the exact filter string.